Opening a scene file through the app's run modes goes through a registered handler. When no handler is registered, the app only logs that the scene viewer "is not available in this build" and returns -1. The scene viewer should instead always be available and actually open the requested file, as it is a core part of the app.

Right now runSceneViewer is a local helper in this file. It looks up runModeHandlers().sceneViewer and calls it if set. Otherwise it falls back to missingLoop, which logs the "not available in this build" message and returns -1. So whether the viewer works depends on someone registering that handler. That indirection makes sense for optional pieces like the demo player, but the scene viewer should be linked directly.

I'm dropping the local wrapper and including app/viewer/scene_viewer.h. Calls to runSceneViewer(file, options) in this file should then resolve to the real entry point declared there. That header probably has to declare a function with the same name and a compatible signature taking a file string and ViewerOptions, and I still need to check that. The sceneViewer slot in runModeHandlers may now be unused, and whoever registers it should be looked at. runDemoPlayer and missingLoop stay as they are. A test should confirm that the scene-viewer run mode opens a file without the "not available" error when no handler is registered.